The comment on CTerminationSignals says a second termination signal never interrupts the save, but also speaks of a one-second limit, so readers cannot tell whether a hung save can block exit forever. It should state the real guarantee plainly.

The class comment now says a later signal ends the program "at once, but never in the middle of that save", waiting until the call returns "or for one second if the call cannot get that far". Read literally, once the call has started the wait is unbounded, and the one-second limit only covers a call that never starts. That contradicts "at once" and hides what happens when a save hangs. I believe the intended behaviour, and probably what the handling does, is a single bound: wait for the call to return, but at most one second, then end the program whatever the call is doing. I still need to check the waiting code to confirm it applies that bound even mid-save, and make the wording follow it instead of changing the code to match the comment.

So I reword only that sentence: the later signal lets the save finish first, waits until the call has returned, and at most one second, after which the program ends regardless. The nohup rule and the one-object-at-a-time note stay as they are. A test should pin down that a second signal during a save that never returns still ends the process within about the limit, and that a quick save completes before exit.